Deleting an entry from the day list currently finds its target by comparing the displayed line text. When two entries read alike on screen, the wrong one can be removed. Entries chosen from the item or person box are also reduced to plain text when saved. That means a person or item stored as a number, such as 123, is written back as text, no longer matches its existing cell, and is added again as a "new" person. Deleting should remove exactly the entry that the selected line stands for. Choosing a person or item from a box should keep its stored cell.

Today RemoveEntry takes a predicate, and DeleteEntryAt builds it from the selected tab, the person box text, the day, and the selected line's text compared against DayListLine. The comment says the last row that matches is removed. Two rows with different cells can render to the same line, so the wrong one can go. The person filter also compares a Value built from text. EntryInput holds item and person as QString, and StorePerson takes a QString. A chosen Number or Date cell is therefore turned into Text, so it fails Value equality with what is stored. That can give duplicate persons or pairs that are no longer recognised.

I change the delete API to take the entry's own cells plus the row it came from. The day list items carry row, entry and line, so the UI no longer matches on text. A new FindEntry returns the given row if that row still holds the same cells. Otherwise it returns the last row that does, since identical rows cannot be told apart, and 0 when none does. A caller-supplied predicate would keep the door open to loose matching, and a plain row index alone goes stale once another program rewrites the file. Combining both handles the reread case. Nothing else is ever removed.

EntryInput's item and person become Value, and StorePerson takes a Value. StoreEntry then needs a blank test: an empty cell or empty Text is blank, but a chosen Number 0 is not. The unstorable-character check applies only to the Text of these cells. AppendEntry stores the cells unchanged, and the UI reads Cell() from the boxes. Tests should compare DayListItems with a scan of the rows. They should also check FindEntry with row 0 against the last row that has the same cells, and a Number person being found by StorePerson.